Deleting a file named on the removal list works by path. It follows whatever link stands at that place, and checks and schedules by a path that can change between steps. Someone who can change a folder on the way, but is not an administrator, could point the deletion, or the at-restart deletion, somewhere else. The caller also gets back only a yes or no, so it cannot tell removed from missing from failed. Listed files should be deleted as the entry that is really there. Anything reached through a link should be left alone unless only administrators can change that path. The result should say what happened, with the error kept.

Today DeleteListedFile calls DeleteFileA on the ANSI path. It returns true only when the file ends up scheduled for restart. On failure it widens the path with CP_ACP and asks FailedBecauseInUse, which reads attributes by path and reopens by path. Then DeleteAtRestart hands the path to MoveFileExW. Every step names the file again by its path, so a link at that place, or in a folder above it, decides what is touched, and it can differ from step to step. The bool also folds "removed", "not there" and "failed" into false, and the error is lost.

I want one handle to carry the whole decision. I resolve the path to a full long path with win::FullLongPath and open it with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, so a link at the entry itself is opened as the link. If that open fails because something else holds the file (IsInUseFailure with false), I open again with no access beyond attributes. That handle is enough to look at the file and to schedule it. With the handle, I compare win::FinalPathOf against the full path, ignoring case. If they differ, a link lies somewhere on the way, and I go on only if safety.OnlyAdministratorsCanChange says so for the full path. Otherwise the result is LeftUnsafe. Some systems give no final path when it is long and report ERROR_MORE_DATA. I treat that as "may differ" rather than as a failure. Any other error from FinalPathOf is a plain failure.

Deleting goes through SetFileInformationByHandle with FileDispositionInfo on the same handle, not through a path call. When that is refused, I read the attributes from the handle. A read-only file or a folder refuses by itself, and that is not "in use". Only otherwise, and when IsInUseFailure(error, true) holds, do I ask for deletion at restart. FailedBecauseInUse then has no caller here and can go. DeleteAtRestart changes to take the handle and the PathSafety. It schedules by the final path the system reports and declines with Unsafe where others could change that path. That matters because the swap could happen any time before the restart. I map its Scheduled, Unsafe and Failed onto the outcome, keeping the original error for Failed.

The result becomes a ListedDeletion of a win::Outcome and an error. File and path not found become WasNotThere. An empty widened path becomes Failed with ERROR_INVALID_NAME. The header needs the new type and signature, and every caller of DeleteListedFile has to pass a PathSafety and read the outcome. I still need to check how the callers log or count each case. The folder sweep elsewhere already opens entries the same way and now keeps its errors for the log, so the two should report alike.

The open here has no FILE_FLAG_BACKUP_SEMANTICS, so a listed folder probably fails to open at all. I keep the folder check after a refused disposition anyway, since that is the rule the removed code applied. Upper-casing both paths with CharUpperBuffW matches how DeleteAtRestart already keys its list of scheduled paths.

Tests should pin down the following. An ordinary listed file is Removed. A missing one is WasNotThere. A read-only one fails with its error and is not scheduled. A file held open without delete sharing is AtRestart. A listed path that runs through a link, in a folder anyone may change, is LeftUnsafe, and the link's target still exists afterwards. Under Wine, "anyone may change" means chmod o+w and the links are made on the Unix side, which is what the new test file sets up.